Ordering particles by ID allocates hundreds of megabytes of temporaries: the sort records and a copy of each per-particle array. Faulting that memory in one small page at a time costs about as much as the sort itself. The large scratch buffers should come from huge pages where the system provides them, and should fall back cleanly when memory is short.

Right now SortDataByID gets its records and each GatherArray copy from nothrow array new. That memory is uninitialised and checked for null, and each first touch faults a 4 KiB page. I want a single allocator in ParticleParallel_cls for these temporaries. It gives back a unique_ptr<char> with a free() deleter, so callers keep the same null checks and ownership semantics. Below 4 MiB (twice the 2 MiB huge page), I use plain malloc, with a zero size bumped to one so that success is never mistaken for failure. Above that, I round up to a whole number of huge pages, use aligned_alloc at 2 MiB alignment, and madvise MADV_HUGEPAGE while ignoring its result, since it is only advice. The buffer stays uninitialised, as before.

Callers need the record pointer cast from char*. Both paths use free, so one deleter works for both. A test should check that large and small requests are non-null, writable across the full size, and freed without error.